Two startup tests hard-code the expected executable path as a bare name beside the library ("TavrelPNRunner\TavrelPNRunner", "PellavonCli\PellavonCli"). Those names are only right on platforms where executables have no suffix, so the tests fail wherever executables need one, such as a Windows-style ".exe". The tests should expect the platform's real executable file name, so they pass on every supported platform.

Today StartupPNConfig's test checks that the returned URL starts with the path beside the library followed by a colon. StartupMC's test checks that the first path the acceptance check is asked about is the CLI executable. Both build the expected path from a literal name with no extension. The companion entries in the same StartupMC test already go through Platform::SharedLibraryFileName, so the suite already treats file names as platform-dependent. The executable name is the one spot that still assumes a bare name. It looks like the project is being made portable: nearby tests are moving POSIX-only calls such as kill, waitid and posix_spawn behind HostingTest helpers.

I'll form the expected executable name with Platform::ExecutableName. That matches the companion pattern and keeps the rule for the suffix in one place, which beats picking ".exe" with a preprocessor branch in the test. I still need to check that ExecutableName exists, and that the code under test builds the path the same way. Otherwise these tests would just agree with themselves. What these tests should pin down is that the first characters of the URL, and the first path asked about, exactly equal the platform-correct executable path.